Today the program can build and start with no player engines at all: if the mpv engine header is missing, main quietly hands out factories that return nothing. Playback then fails with no clear cause. The program should always use the mpv engines and should fail to build when they are missing.

Right now main checks with __has_include whether "platform/MpvEngines.h" exists. If it does, the check defines VIDROLLE_HAS_MPV_ENGINES and wires dependencies.mediaEngines and dependencies.streamingEngines to MakeMpvMediaEngineFactory and MakeMpvStreamingEngineFactory with DefaultMpvOptions. If it does not, it installs lambdas that return empty unique_ptrs. A build that misses the header therefore compiles and starts but has no way to play anything. The windows are then handed null engines, and it probably still needs a look whether every path that uses them copes with that.

The plan is to include the header without the check and call the mpv factories directly, dropping the macro and the fallback. A missing header then becomes a compile error rather than a broken program at runtime. One alternative is to keep the fallback and warn, but that still ships something unusable. The build files probably need checking to confirm they always provide and link the mpv engines. Tests that want fake engines should fill BrowserDependencies themselves, not rely on this fallback. A useful check is that the main target fails to build when the header is absent.